The voice areas of a patch window paint through one shared off-screen tile bitmap: each area is drawn tile by tile into it, and the editor has to create it, destroy it, and give its memory back after a rest. This adds machinery and memory churn for no visible benefit. The areas should paint straight into the window's own pixels, each kept to its frame, with no shared tile bitmap to set up or manage. The picture must stay exactly the same, including partial repaints.

Today the editor creates the shared tile bitmap in `CEditorApp::Init`, destroys it in `Teardown`, and calls `ReleaseRestingOffscreenBitmap` on every `Idle` so that its pages are handed back after a rest, which needs `Bitmap::DiscardPixels` and `ReclaimRows`. Painting walks each area's frame in tiles the size of that bitmap, calling `SetOrigin` for each tile before drawing. I want the areas to draw directly into the window's buffer, clipped to their frame, so the shared bitmap, its lifecycle calls and the page-reclaiming code can all go. I prefer this to keeping the tiles and tuning the rest timing, because the tiling only existed to bound memory, and the window already has a buffer of its own.

In this test file, `DrawingThroughTheSharedBitmapGivesTheSamePictureTileByTile` creates a small 300 by 70 bitmap to force several tiles, redraws, and compares the client pixels with the direct drawing. Once there is no shared bitmap, that comparison has nothing left to test, so the test goes, along with the `OffscreenBitmap.h` include and the now-empty separate anonymous namespace. Other fixtures that set up or tear down the bitmap need the same cleanup, and the benchmark should draw into a window-sized picture through a clip region. The real risk moves to partial repaints. Cables blend into the pixels under their edges, so a clipped repaint of strips across a slanting cable must match the full repaint and leave the cable between the strips untouched. The picture test should pin that down in place of the old test, which checked that the bitmap's memory was released.